The application has no way to ask the engine, before a run starts, whether a folder picked as a destination is still on the drive it was chosen on. Until the run begins, an unplugged drive goes unnoticed and its leftover folder sits on the system disk. Separately, the destination picker lists drives that hold a card or a folder the user added as a source, which invites copying onto the source itself. The application should be able to find out up front whether the destination's drive is present, and the picker should leave out any drive holding a source.

The engine already decides drive presence when a run starts. chosen_drive_for finds the drive from the volumes root and the volume UUID, with_recorded_mount adjusts that using where the catalog noted drives mounted, and chosen_drive_missing gives the dest_disconnected error. I'll wrap that chain in one header-level call, destination_drive_missing. The bridge can then answer the same question a run would, without keeping a second copy of the logic that might drift. It only reads the disk and the catalog. A folder on no particular drive (the system disk) yields nothing. The bridge handler rejects relative paths and paths with an embedded NUL before calling it. It needs new args and DTO types that carry rootPath, an optional volumeUuid, driveMounted and a message.

For the candidates list, I'll add volume_holds_a_source, taking a span of source paths. It resolves the volume with canonical and gives false on error. It skips relative sources and resolves each remaining one with canonicalize_with_missing, so a card path that no longer exists still counts. It then checks whether that path lies at or beneath the volume. list_destination_candidates gets an optional sourcePaths field, and an absent field means no sources. Tests should cover a source through a symlink, a relative source being ignored, a missing volume, and a missing-drive reply whose message matches the run's.